The property-list header declares the ISO-8601 date helpers. Code that only needs date text, such as the JSON writer, must pull in the whole property-list API to use them. These date helpers should live on their own, so that their users don't depend on property lists. Existing callers that include the property-list header should keep compiling unchanged.

Today the property-list header declares XAISO8601StringFromDate and XADateFromISO8601String next to the property-list readers and writers. The JSON code includes the property-list header only to reach them. That couples the two modules for no good reason, and it will get worse as the property-list code is split further: the OpenStep reader is starting to share internals and UTF-16 text handling through separate headers.

I'm moving both declarations, with their comments on the "YYYY-MM-DDTHH:MM:SS[.fraction]Z" form and the fraction of up to six digits, into a dedicated date header. The property-list header will include that header rather than drop the API. Anyone who relied on getting the date functions through it keeps compiling. The JSON file switches to including the date header directly. The definitions probably need to move to a matching source file, and the build lists need a look. The existing round-trip tests with dates should still pass. That includes the 1900 date with negative seconds, which checks that behaviour is unchanged.